The Document class currently exposes its state as public members: the parameters, palette, engine, keyframes, rendered flag and animation folder. Tests and other code read and write these directly. Because of that, nothing the document does can respond to an edit, and any code can reach into its fields. The goal is to make that state private. Reads should go through const access, and every write should go through the document. The whole test suite, including the explore, view, document and keyframe tests, needs to be updated to use the new access and keep passing with unchanged expectations.

Today the exploration tests treat the document as a plain struct. They assign `doc().m_params.iterations` directly before triggering the preview or a bookmark. They read `m_params`, `m_palette` and `m_engine` to compare regions, pictures and engine validity. Those accesses do not pass through the Document at all. That works only because those fields are public. Once the document owns them behind accessors, every one of these lines has to move to the new surface.

The cause is simple: raw member access skips any bookkeeping the document might want to do when its parameters, palette or keyframes change. Reads are harmless. Writes are the real problem, because a direct assignment to `m_params.iterations` cannot be observed. So I am splitting access into two kinds. Reads become const getters: `params()`, `palette()`, `engine()`, `keyframes()`, `isRendered()` and `animation()`. Writes become either whole-value setters (`setParams`, `setPalette`) or edit functions that take a callable over a mutable reference (`editParams`, `editPalette`, `editKeyframes`).

I prefer the callable-edit form to handing out a non-const reference. A mutable reference would bring back exactly the unobserved writes I want to end. The callable marks a clear end point where the document gets control back. I also prefer it to adding one setter per field, such as setIterations. A per-field setter would multiply the API for every field the tests poke at. It also could not express the multi-step keyframe edit in the total-frames test, which resizes and fills transitions in one go. Existing purpose-built entry points like `setResolution`, `setRegion` and `changeAndRender` stay as they are. Only the loose field pokes change.

The trap is the spot that keeps a reference: `const FractalParams& p = doc().params();` after the double-click. It must be taken after the click, as it is now. If the getter returns by const reference, it stays valid only as long as the document doesn't replace its params object. I need to check that the getter returns a reference to the member, not a temporary, or `p` will dangle. The same care applies to `*doc().engine()` passed into `wholePicture`. `engine()` must return something that dereferences to the live engine, not a copy. In the document test, `m_destFolder` becomes `animation().destFolder`, so the animation settings are probably grouped into one struct. I still need to check that the accessor is where that field now lives.

Beyond this file, the view tests, the document tests and the keyframe editing tests change the same way. The keyframe test's `rows()` helper iterates `doc.keyframes()`. There, whole-value assignment of params and palette becomes `setParams` and `setPalette`. Production code that touched these members, such as the view, the frame, the keyframe helpers `captureActive` and `applyToActive`, and the bookmark handling, probably needs the same conversion. The compiler will list every remaining direct access once the members go private.

No expectation should change. The tests should still pin down the same behaviour. The preview should show the latest position and cap iterations, and a double-click should switch to Julia with the default region, which Back undoes. Fit-to-window should keep the centre and width, and the view should draw pixel for pixel what the engine holds. A bookmark should restore the iterations and the engine's left edge. New should keep the palette and clear the keyframes. If any of these shift, the accessor or edit path is doing something beyond plain forwarding, and I need to look at it before going further.